The test harness that runs the menu program on a pseudo-terminal always starts it the same way. TERM is inherited, the window size is unset, and nothing can be typed before the program starts. Tests need to vary TERM (including unset or dumb), set and change the window size, and pre-type keys. They also need to check afterwards that echo and line editing are back on, so the program's width question and terminal restore can be covered.

Today `program_session` takes only the program, directory, the two stream kinds and a locale that defaults to "C.UTF-8". The environment is the caller's with the locale replaced, so TERM comes from whoever runs the tests. The pty opens with no size, and input can only be typed after the session exists. That means a test can't cover a missing TERM, a known window size, keys already waiting when the program starts, or a later resize. I'm grouping these into one struct with defaults and passing it as a trailing defaulted argument, so every existing caller compiles unchanged. Four more parameters would make the call sites harder to read. In the struct, TERM defaults to "xterm", a null term leaves it unset, and 0×0 means the size is unknown.

The environment builder must also drop any inherited TERM entry. Typed-ahead keys get written before the fork, to the pty master or to the input pipe. `resize` uses TIOCSWINSZ on the master. `echo_and_line_editing` reads the slave's modes through the master with tcgetattr, so it still works after the program has exited. Tests should pin down that the first choice is taken whenever the answer arrives: in time, late, split, at the second menu, or never.